When a parameterised test case fails, Google Test prints the parameter as a dump of raw bytes. That tells nobody which case broke, even though every case struct carries a readable name. Failure output should show each case's name instead, in this header-parsing test file and across the project's other parameterised tests.

The structs NormaliseCase, ValueCase and LineCase each have a `const char* name` first field. They also carry std::string members. Google Test has no printer for these user structs, so when a TEST_P assertion fails, the parameter is described as an opaque byte listing of the object. That listing is unreadable, and with the pointer and string internals it is meaningless. The fix I want is a PrintTo overload for each struct, placed in the same anonymous namespace inside taoke so argument-dependent lookup finds it. Each overload writes c.name to the stream. I need to include <ostream> for std::ostream.

I could define operator<< instead, but that would affect any other code that streams these types. PrintTo is gtest's own hook and stays scoped to test output. I could also print every field, but the name already identifies the case. Some structs elsewhere hold std::function members that cannot be printed at all. The other parameterised test files need the same treatment so output is consistent. There is nothing functional to pin down beyond the tests still compiling and passing.